Opening the page that holds the channel grid is noticeably slow the first time, because the tone drop-down is made to open as a scrolling list by giving it a widget style sheet, and the first style sheet in the program is expensive. The list should still open as a scrolling list of its maximum visible rows rather than a screen-high one, without that cost.

Today keepVisibleItemCount sets the style sheet "QComboBox { combobox-popup: 0; }" on each list, and that makes QComboBox show its plain scrolling popup capped at maxVisibleItems. The effect itself is just a style hint, SH_ComboBox_Popup returning 0. So I can get the same result with a QProxyStyle that overrides styleHint for that one hint and passes everything else through, and skip the style sheet machinery entirely. I want a single shared proxy instead of one per combo box. I keep it in a function-local QPointer and parent it to QCoreApplication::instance() so it goes away with the program. If it is ever deleted, the QPointer turns null and a new one gets made.

A default-constructed QProxyStyle wraps whatever the application style is when the proxy is created. That means the skin has to be in place before the first list asks for this style. Otherwise the list would build on the wrong base and miss the skin's look. So MainWindow needs to call applySkin on qApp before buildWindow, right next to where the translation is installed. Whether a later skin change reaches these lists still needs a look. For the test, the channel grid's tone list should report 0 for SH_ComboBox_Popup through its own style(), next to the existing check that maxVisibleItems is 15.